Tests, benchmarks and tools bake the build's source and resource folders into their object files through the ZARVEL_SOURCE_DIR and ZARVEL_RESOURCE_DIR macros. Because of that, an object file differs depending on which folder the tree was built in, which hurts reproducible builds and cache reuse. Only one place should know those paths, and every other object file should be identical wherever the tree is built. This test file, which builds fixture databases and a headless scene, still uses the macros directly.

Right now this file reads the user schema from ZARVEL_SOURCE_DIR plus "/resources/zarveldyn.sql" in buildUser. Scene symlinks the shared "images" and "en.lproj" folders out of ZARVEL_RESOURCE_DIR. Both macros expand to string literals, so the build paths end up inside this object file. The Paths header is getting builtResourceDirectory() and sourceDirectory(), which are defined in a single file. I'll include "platform/foundation/Paths.h" and call those two functions instead. Because they return std::string, the concatenation with "/resources/zarveldyn.sql" still works. The fs::path construction takes the returned string without any trouble.

I could leave the macros in place for test-only code. But then the goal falls apart: any object file that still expands them carries the folder name. So every test and bench helper that reads a fixture has to move over together. That covers the fixtures' shippedSchemaSql, the bench builtContentDatabase, the environment helpers and the setenv calls. resourceDirectory() should also fall back to builtResourceDirectory() rather than keep its own #ifdef.

IndexReadingScreen is being reworked alongside this. Its controller() virtual is going away, and forController is replaced by detached(). So IdleReading here has to drop its controller() override, or it won't compile against the new interface. FakeReading needs the same treatment. A test should check that sourceDirectory() and builtResourceDirectory() still point at the real folders. A good check is that the schema file opens and the symlinked folders resolve, so the scene builds as it did before.